When the setup program starts under the uninstaller's name, the form takes a separate road. It builds the removal logic itself, sets its own title and heading, and decides on its own when to warn, inform or quit. Zqtool and the tests cannot drive uninstallation the way they drive installation, and the form's behaviour there can drift from the shared workflow. The goal is for one installation workflow to cover removal as well, with the form showing only the panel, the messages and the end it reports, the same as for every other step.

Right now `Inicializace` first asks `RokOdinstalatoru(programSetupu)`. If that gives a year, it works out the menu and desktop folders through `platform::SlozkaNabidky`/`SlozkaPlochy` and sets `m_titulek` to "Volby". It writes "Odebrání programu" into `Panel1`, creates an `Odinstalace` owned by the form, fills `CheckListBox1` from its `Polozky()` and returns before any `PostupInstalace` exists. `BOdebratClick` then calls `m_odinstalace->Odeber`, checks `stav.ok()`, `konec` and `zprava` by itself, and picks between `varovani`, `informace` and `ukonci`. Every other panel goes through `m_postup` and `zobraz`. Uninstallation is the one path with its own flow, messages and end handling, and nothing outside the form can reach it.

The workflow now carries the uninstaller itself. It gains an `Odinstalace` panel and field, a `titulek()`, `polozkyOdinstalace()` and an `Odeber(ticked)` step that returns a `VysledekKroku`. So the form's part is to drop the special branch and its includes (`OdkazProgramu`, `PathResolver`, `Odinstalace`). `Start` decides on its own which road applies. After the start, when `m_postup->panel()` is `PanelInstalace::Odinstalace`, I fill the list and let `zobraz` handle the messages and `konec()` as usual. `BOdebratClick` comes down to collecting the ticked items, calling `m_postup->Odeber`, refilling the list and passing the result to `zobraz`. The old special case of an empty list ending the program now belongs to the workflow. The same goes for the focus, since `pole()` maps `PoleInstalace::Odinstalace` to `CheckListBox1` and `obnov` shows `POdinstalace`.

The title has to follow the workflow, because removal and installation use different titles. So `obnov` sets `setWindowTitle(p.titulek())` every time. Messages now arrive as `Hlaska` with their own `titulek` and a `DruhHlasky` that also has `Chyba`. Both `Uzivatel::oznameni` and `zobraz` used to pick the box by hand from two kinds using `kTitulek`. I fold that into one `ukaz` helper that maps Informace, Chyba and anything else (warning) onto the matching `hlaseni` box with the message's own title. `otazka` takes a `Hlaska` too and uses its text and title. `KrokPostupu` becomes `VysledekKroku` throughout.

The printer check changes as well. Before, it ran eagerly in `Inicializace` and set `m_jeTiskarna` right away. Now the uninstall road goes through the same `ProstrediInstalace`, and enumerating printers there would be wasted work. So `p.jeTiskarna` becomes a lambda that does the check when the workflow asks and stores the result in `m_jeTiskarna` on the way. I still need to look at whatever reads `m_jeTiskarna` later, to be sure it runs only after the workflow has asked. The lambda captures `this`, which is fine because `m_postup` is owned by the form.

The workflow now stops the program with a fatal error when a step is called on the wrong panel or after the end. So the form's guards matter more. `BZmenitAdresar` also has to check `!m_ukonceno`, as `BPokracovat` already does. `BOdebratClick` returns early when there is no `m_postup` or the program has ended. `Start` runs under `spustNaPozadi`. Filling the list happens after it returns, on the window's thread, before `zobraz`, so that any messages from the start appear over a filled list.

Tests on the workflow should pin down that `Start` under the uninstaller's name lands on the removal panel with its own title. They should also check that `Odeber` with nothing ticked, with some items and with all items gives the right messages, kinds and `konec()`. Calling an install step on that panel has to stop the program. On the form, I want to check that the window title follows `titulek()` and that `CheckListBox1` is refilled after each removal.